The scan-size benchmarks put each literal (reference) measure next to its fast replacement, but they report only time. Several replacements exist to avoid storing every pair or every value, so the memory saved matters as much as the time. Today that saving is visible only for the two-set gap sigma run. The side-by-side runs should report the heap each form held alongside the times. Coverage should also grow: a larger gap sigma case where the literal form's cost really shows, the interval-to-line measure compared against its literal form, and the farthest-pair search timed on its own.

Right now sideBySide alternates the literal and fast lambdas on each iteration and flips which one goes first. It times each with Clock::now and a secondsSince helper, then reports literal_ms, fast_ms and ratio. Heap use is measured in only one place, BM_ScanSize_GapSigmaTwoSets. That benchmark brackets gapSigma with heapInUse, restartHeapPeak and heapPeak from heap_peak.h and emits heap_MiB. The side-by-side runs are where the memory difference between literal and fast matters most, and they say nothing about it.

I want one helper that both times a call and tracks its heap, so sideBySide and the standalone gap sigma benchmark share the logic. It is a template timed(call, peakBytes). It records heapInUse first, then restarts the peak, takes the time, runs the call, and raises peakBytes to the larger of its current value and heapPeak minus before. I keep a running maximum rather than overwriting because sideBySide accumulates over iterations, and the largest peak is what answers "how much did this form need". Overwriting, as the old gap sigma loop did, would just report the last iteration. With a fixed input those should match anyway. A mebibytes helper replaces the open-coded division by 1 << 20. Then sideBySide tracks literalHeap and fastHeap and emits literal_heap_MiB and fast_heap_MiB. The header comment at the top of the file has to list these new counters. I'll also drop "five repetitions" there, since a new run uses three.

One edge case is the ordering of heap bookkeeping around the clock. Reading heapInUse and restarting the peak happen before start, so they are not charged to the timed call. The peak read happens after the elapsed time is computed, for the same reason. Another: heapPeak minus before assumes the peak never drops below the baseline. Right after a restart the peak should be at least the current use, which is probably how heap_peak.h behaves, but that deserves a quick check. Otherwise the unsigned subtraction would wrap.

For new coverage, gap sigma at 10000 points per set makes the literal form store and sort 1e8 values. That is roughly 15 s and 1.5 GiB per run, so the usual sideBySideRuns settings are too heavy. I register it separately with Iterations(1), three repetitions, aggregates only, milliseconds and UseManualTime. I need to confirm that sideBySide actually sets the iteration time manually. It probably does in the elided lines, because the existing comment says the Time column is the fast path's. I also add interval and intervalLiteral wrappers around gte_interval_mutiPoint_line and literal::intervalLine, using typical inspection settings (2, 5, 2.0, true) against kEdgeLine, over one edge of a million points. Finally, a standalone benchmark for tavrisk::farthestPairAlong over lineCloud points converted with toVector3, at 30000 and 1000000 points. That isolates the part of the fitted segment that replaced the all-pairs scan. This needs the measure/extreme_pair.h include, and algorithm for std::max.

Beyond those, other code needs no changes. BM_ScanSize_GapSigmaTwoSets just switches to a lambda passed to timed and ignores the returned seconds. Its heap_MiB counter name stays the same, so existing readers of that output are unaffected.

As a check, the two forms of each pair should still agree on results, though that belongs in the measure tests, not here. Here I'd run the filter and confirm the new counters appear. On the gap sigma pair, literal_heap_MiB should far exceed fast_heap_MiB, and the standalone heap_MiB should match fast_heap_MiB for the same argument.